The suggestion popup sizes itself from a made-up per-side margin around each item's text, not the space Qt actually reserves, so its width is a guess. The screenshot test only checks the bare text against the visible row, so it would miss a row whose text gets elided. The popup should fit its widest suggestion exactly, and the test should prove it.

Today CEditSuggestions::Set measures the widest suggestion's horizontalAdvance and sets the popup's minimum width to that plus, on each side, the frame width, a hard-coded kTextMargins of 4 and PM_FocusFrameHMargin, plus PM_ScrollBarExtent. The 4 stands for nothing Qt defines. As I understand it, Qt's item delegate keeps the focus frame margin plus one pixel on each side of an item's text. So the honest per-side figure is PM_FocusFrameHMargin + 1, and the stray constant goes. The frame width and the scroll bar extent stay, since a long list shows a scroll bar. I'll put a comment saying where the numbers come from, and I'll rewrap the long max line while I'm there.

The test in ExpectRowsWholeAndSave compares only the text advance with the intersection of the row's visualRect and the viewport. That ignores the margins, so a row could pass while its text is elided. It should add 2 * (PM_FocusFrameHMargin + 1) to the text before comparing, which means including QStyle. Then the test pins down that every row's text, with Qt's margins, fits inside the viewport.